Settings files saved by Windows editors are misread. A UTF-8 byte order mark at the start hides the first section header, and a last line ending in a bare CR keeps the CR in its value. Saving a key can then write a second [General] section. Such files should read and save like plain ones.

Today `Lines` splits the text on LF and strips one trailing CR, but only when it meets an LF. A last line with no LF is pushed as it is. So "ZENTROVA_CURRENT_FOLDER_PATH=/data/in\r" keeps its CR. A byte order mark is also never looked at, so it sticks to the front of the first line. "[General]" then probably stops matching as a section header, and the store, finding no such section, likely appends a fresh one on `Set`. I skip the three mark bytes at the start of the text. I put the CR stripping and the push into one small lambda, so the final unterminated line goes through the same path as the others.

I drop the mark rather than keep it. Keeping it would mean every caller has to know about it, and this means the file is written back without it. That loss is acceptable for a settings file, and I say so in a comment. The last-line check stays `!line.empty()`. A file ending in a lone "\r" then gives one empty line, which should be harmless, though the parser's handling of blank lines is worth a look.

The test should write a file with the mark, CR LF line ends and a bare-CR last line. It should check that both values read without the CR. After a `Set`, it should check that old and new keys read back and that "[General]" appears only once.